When a capture holds a picture that was altered (recompressed, say), the capture search can still find a smaller square inside it, framed by one colour, that reads as a picture of its own. That inner reading is wrong. If the outer picture is refused for what it shows, the capture should be refused as altered, and no part of that picture should be read in its place.

Today FindReadingInCapture goes through the framed regions largest first. The first reason it records comes from a region of at least kSmallestTellingSide a side, whether or not that reason is telling. A region that fails only moves the loop on to the next one. So a region sitting wholly inside an altered picture can still be read, and its result is returned. I want to keep a list of the regions refused for a telling reason, but only those with a side of kSmallestTellingSide or more, since smaller ones show too little. Any later region that lies entirely within one of them gets skipped. Because the loop runs largest first, the outer picture is always refused before its parts come up.

Since I now record a reason only when it is telling, the final check no longer has to test Telling. It keeps whole.error when that is Altered, or when no reason was recorded. The header comment also needs to describe the new rule. For the test, I paint a clean inner picture on a plain frame in the middle of an outer picture that went through JPEG, and put all of it in a capture. I check that the inner picture reads fine on its own, and that the capture as a whole comes back as Error::Altered.